Style colours in style.conf are now rejected while the settings service reads the file, not later when the video worker loads its configuration. The test for unreadable configuration values should still check every case's error text, whichever of the two stages reports it.

The test loops over cases. For each one it writes a file, builds a `System::Singleton<Setting::SettingService>` outside any try block, and catches only what `Render::RenderVideoWorker::Config::load()` throws. A bad style colour probably now throws while the singleton is being built. That exception escapes the loop before the message is checked, ends the test, and skips the `std::filesystem::remove(path)` call, so the file stays behind for later tests. System values still fail inside the worker's `load`.

I will make one try block cover both the construction and `load`, and check `c.error` the same way in the one handler. I could tag each case with the stage expected to fail, but that adds bookkeeping without sharpening the check. Both paths should produce the same configuration error text. A one-line comment will note which stage fails for which kind of value. If the constructor throws, there is no service to release. In either case the file is removed once the try/catch ends. The test should pin down two things: every case throws, because `ADD_FAILURE` fires otherwise, and the message contains the expected fragment.